A connection that finishes its head and then sends its body one byte at a time is never ended by us. The library's stall time-out only catches silence, so a trickled body can hold a connection open indefinitely. The whole body should have to arrive within a bounded time, with that limit configurable like the others.

Today ConnectionDeadlines gives Opened and Head the headerDeadlineMs and Idle the idleKeepAliveMs. Body falls through with Answering to -1, so it has no deadline at all. The header comment says body stalls are left to the library's time-out, and that is bodyStallMs in HttpLimits. But that only fires when nothing arrives for a while, so a sender who trickles bytes never trips it. I'll add bodyDeadlineMs to HttpLimits, defaulting to 30 000, and have limitFor return it for Body. Answering stays at -1, because it waits on our own commit. Another route would be to rework the stall time-out, but that belongs to the library. A total deadline fits the per-phase clock this class already keeps. The comment at the top should describe Body as its own phase.

In the test, connection 3 sits in Body from headComplete at 20. It should not be overdue at 30 020 and should be overdue at 30 021. It also drops out, so count and midRequest fall from 2 to 1. Connection 4 still lasts past 1 000 000.